The exam window's legend row does not fit fully inside the window at its current position. Part of it is clipped, and examinees and anyone checking screenshots of the open exam cannot read all of it. It should sit slightly higher so the whole row shows.

FrmKsKaoShi::buildControls hands m_frame.Build a vertical position of 1520 twips for the legend row, together with a colour value, the two hand-in captions and the minutes label. At that offset the row runs past the bottom edge of the window, so its lower part is cut off. The simplest fix is to lower that one number to 1490 so the row sits a little higher. I'm choosing this over resizing the window or changing layout logic inside SheetFrame, which would affect everything else the frame lays out.

I'll leave a short comment explaining why the value differs from 1520, so nobody "restores" it later. The button wiring after Build stays unchanged. Pixel placement is hard to assert, so the test can save window grabs of the sign-in step and the open and result exam views to a folder named by an environment variable. That lets someone check visually that the legend stands whole.